On the Linux desktop the app shows no window or taskbar icon, and the shell cannot tie its windows to an installed launcher entry. Placing the program into an installed location is also not offered at startup. We want a proper desktop identity and install placement.

Right now main builds the GuardedApplication, sets only the application name, installs the Chinese translations, and then goes straight into the dialogs, clock, help and session setup before the login window. Nothing sets a desktop file name or a window icon. Wayland compositors and most taskbars match windows to a launcher through the desktop file name, so our windows probably show up as a generic app. Setting the name to "valmorix" and taking the window icon from the theme under the same name keeps them consistent with whatever installed .desktop entry and icon we ship. Using QIcon::fromTheme instead of a bundled resource lets the installed icon win, though if no theme carries it the icon will be empty, which is no worse than today.

The installation step runs from a new start_place module and gets the DurableDialogs and the command-line arguments. It runs after dialogs exist, so any prompt goes through the durable path, and before the session loads, so relocation happens before any store is opened. That module still has to be written. A test should check how it reads the arguments and that it is a no-op when the program already sits in its installed location.